Several source files no longer match the project's formatter settings. In a number of files the "state/app_state.hpp" include is out of alphabetical order, and some statements run past the column limit while others are wrapped even though they would fit on one line. Running the formatter would rewrite these files, which puts noise into unrelated changes. The sources should come out clean under the formatter.

In this file, "state/app_state.hpp" is included first, ahead of the app, contacts and recent headers, so the include block is not sorted. The length check in the FromJson specialisation for contacts::Sources keeps its early return on the same line as the `if`, and that line goes past the limit. The disconnect_account_contacts task registration is split over two lines even though it fits on one. This pattern looks like an include that was renamed or moved into state/ without re-sorting the blocks afterwards. Other files have the same problems: unsorted includes, overlong unexpected(...) messages, and chrono and printf calls wrapped the wrong way.

I plan to run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing here should change behaviour. The sorted include still brings in the same headers, the array length check keeps the same `> 4` bound and the same message text, and the task keeps its name and arguments. The stray blank lines next to includes and namespaces go as well. To check, I will build, confirm the existing tests still pass, and confirm that a formatter check over the tree now reports no differences.